When a project copied from a Windows archive has its file name stored in Windows-1252 bytes, typing that name in the Open dialog fails. The dialog gives the name in UTF-8, and it does not match the file on disk. Opening should find the file under either spelling, just as a batch run already finds listed names.

Today TAbrir::FormCreate takes OpenDialog1->FileName() as it is and hands it to AbreProyecto. The dialog returns UTF-8, so "Copia Begoña.txt" never matches a file whose name is stored as "Bego\xF1a". The batch listing already tries the other spellings (the Grafias helper does this in the outputs code). I want to move that logic into a shared helper that returns the path as it really exists on disk. Then I wrap the dialog result with it. I do not want to re-encode the name by hand in the form. That would repeat the order of the spellings, and the case where no spelling exists should fall back to the typed name.

The save form needs the same fix. Its check works on the project root plus ".txt", so that a name chosen without ".txt" also lands on the existing file and does not leave a second file beside it. A test should open under the UTF-8 name, the 1252 name, and a save name without ".txt". It should then check three things: RutaProyecto points to the 1252 file, only the two original files remain, and no replace question appears. The batch test should also check that the helper agrees with the listing.